The bot has no record of what each Claude run costs in tokens or dollars, so users can't see how much a project has used. The per-run token and cost figures the CLI already reports should be captured, tallied per project, and shown on request through a /usage command.

RunCallbacks already carries hooks for what happens around a run: onOutput, onProgress, and onCrash, which fires just before the output or error callback. Nothing reports what the run consumed, even though the CLI's result lines carry usage and cost. The stream parsing is gaining a RunUsage struct in stream_events.h, and the spawner will collect it. The natural path is one more optional callback, onUsage, taking a const RunUsage&. For that, this header needs to include stream_events.h.

I'm keeping it a separate callback rather than folding usage into onOutput's signature. That way existing callers stay untouched, and the pipeline can record figures even for runs that end in an error. It fires only when the result lines reported usage or cost, and it comes right before the output/error callback, matching onCrash, so the tally is updated before any reply goes out. The header comment must state both conditions. A test should check that a run with a usage-bearing result line calls onUsage exactly once, before onOutput, and that a run without such a line never calls it.